The Modbus link tests are harder to read and keep up than they need to be. The wrong-function reply case is built by hand: a good reply is copied, one byte is overwritten, and the CRC is recomputed and written back at fixed positions. The second request-frame check sends a full eight-byte payload but only compares a five-byte prefix, so the payload is never checked. I want the reply cases to read as plain data, the request check to cover the whole frame apart from its CRC, and cases that add little to be dropped. The suite should stay small and easy to trust.

The `Reply` helper always writes 0x68 as the function byte. To get a reply with a different function, the test copies a good frame and sets byte 1 to 0x69. It then runs `Modbus_Crc16` over the first 11 bytes and stores the result at indices 11 and 12. Those indices only hold for an eight-byte payload, so the case breaks quietly if anyone changes its data. I will give `Reply` an optional function byte that defaults to 0x68. Every existing caller keeps working unchanged, and the wrong-function case becomes a single line that gets a correct CRC for free. The other option, a separate helper for bad frames, would duplicate the framing logic for one case.

In `CrcAndRequestFrame`, the check after setting `VORN_PROT_BASE_ID` to 0x700 exists to show that the address moves while the tag stays the same. With an eight-byte payload the frame is 15 bytes, and only the first five are compared, so the data never gets looked at. A one-byte payload of 0x04 gives an 8-byte frame. I can then compare the first six bytes, which are address 0x01, 0x68, 0x06, 0x80, length 0x01 and the data byte, leaving only the CRC unchecked. That is a tighter check of the same point.

I will drop the "nine data bytes" case from the reply table. The cases that stay each test one property: good, CRC bytes swapped, wrong function, and trailing bytes after a valid frame. Before I remove it, I still need to check whether the length limit is pinned anywhere else in the Modbus link tests. If it is not, it should get its own focused test rather than sit in this table.

The same tidy-up touches neighbouring suites. The bus-tab test for node 240 now also checks that 241, 0 and 0xF1 are refused in the same run. It does this by comparing the request count before and after, and it expects the node to remain 240. A few settings tests are removed along with includes they no longer need. After the change, the reply table should still show that only the good frame and the frame with trailing garbage are taken. The request frame at base 0x700 should be exactly 8 bytes.